The main window has no way to watch the raw frames going over the link. A frame log window is wanted. It should open beside the list without blocking polling, and send its requests through a fresh raw frame console. It should also be reachable from the menu, so traffic can be inspected while the app keeps running.

Today CMainFrame offers one live side panel, the link statistics panel. ShowLinkStats returns it, and statsPanel_ owns it through a unique_ptr, so it sits beside the list and polling goes on. There is nothing comparable for watching frames. I'll mirror that pattern. I forward-declare a CFrameLogDlg, add ShowFrameLog returning a reference, and hold the dialog in a frameLog_ unique_ptr, so it is created lazily and lives as long as the frame. The header comment states that the dialog's requests go to a fresh raw frame console rather than sharing an existing one. That is probably so the log's traffic doesn't mix with other commands.

The new menu entry probably lands after the link statistics item, which means that item is no longer last on the menu bar. The existing stats-menu test therefore has to stop asserting back() and instead check that the item sits right after the threshold probe command. A test for the new window should trigger its menu item and check that ShowFrameLog returns a visible dialog. It should also check that calling ShowFrameLog twice gives the same instance.